PlotPoints::lowerBound and PlotPoints::upperBound each carry their own hand-written copy of the same bisection loop, differing only in whether the comparison against the X value is strict. Two copies can drift apart when one is fixed or tuned. I want a single search shared by both, with results unchanged for every caller.

Today lowerBound and upperBound both start at within.begin with count set to within.size(). Each halves count, compares x(first + step) against the bound, and either moves first past the midpoint or shrinks count to step. The only difference is that lowerBound advances while x is less than lo, and upperBound advances while x is less than or equal to hi. I plan to keep one loop, in an anonymous namespace, that takes the comparison as a callable. Each method then passes a small lambda that captures its bound. I make it a template over the points type and the predicate, so the lambda can be inlined. It reads X through points.x(...), which means x() has to be reachable from outside the class. That probably already holds, but I need to check. A function pointer or std::function parameter would also work, but it costs an indirect call inside a hot search.

Behaviour stays the same because the loop body is identical apart from the predicate. An empty range returns within.begin. Runs of equal X values resolve to the first index not less than lo, or the first index greater than hi. A comment should say the search relies on X being non-decreasing inside a run. Tests should cover an empty range, values below and above all points, and duplicated X values for both bounds. lowerBoundNear is untouched here, but it probably deserves a look to see whether it should use the shared search too.